Desktop session detection keeps its own private copy of a lowercase helper, while the project already has shared text helpers in its core support library. As the desktop backends move into a separately loaded module, the detection that stays in the main program should use the shared helper. Detection results must not change, including the case-insensitive matching of desktop names and session types.

Right now `DesktopSession::detect` lowercases two inputs with a file-local `lowered` helper in the anonymous namespace. That helper runs `std::transform` with `std::tolower` over each byte, cast to unsigned char. The first input is `xdgCurrentDesktop`, falling back to `xdgSessionDesktop` when it is empty, and the result goes to `namesAny`. The second is `xdgSessionType`, which is compared against "x11" and "wayland". I want to drop the local copy and call `lowercased` from PelmarikCore/Support/TextFormat.h, so this file carries no duplicate string utility. The `<cctype>` include then goes. I keep `<algorithm>`, since the rest of the file may still need it.

I need to check that `lowercased` behaves the same way for these inputs. It must accept the `const std::string` members from `SessionEnvironment`. It must return something `namesAny` and the `==` comparisons accept. It must fold ASCII letters byte by byte. `std::tolower` depends on the locale, so if the shared helper is ASCII-only that is a small and welcome difference; environment names are plain ASCII anyway. The empty-string fallback and the wayland check on `waylandDisplay` stay as they are. Tests should check that mixed-case values still map correctly: "KDE" to plasma, a colon-separated list such as "ubuntu:GNOME" to the GNOME desktop, and "X11" and "Wayland" session types to their servers. They should also check that an empty `xdgCurrentDesktop` falls back to `xdgSessionDesktop`.